The per-line timing in the benchmark only reports one number for the case without a full page paint. That hides where a line's main-thread time actually goes. We want to see separately how long the engine line plus the table's inserted row take, and how long painting what that line dirtied takes. Then we know which part to work on to approach the 1 ms goal.

Right now the no-paint loop runs 200 iterations. Each one starts a thread CPU timer, calls createLogObjectForWatchdog for the entry, runs QCoreApplication::processEvents, and pushes a single elapsed value into perLineNoPaint. It then prints that median. The model work and the event-loop work are lumped together, so a slow result cannot be attributed to either. I take a second threadCpuMs reading between the two calls and keep two vectors: one for the model side (engine line plus inserted row) and one for the dirty-region paint done by processEvents (the log rows and their scroll bar).

For the headline figure I print the sum of the two medians rather than keeping a third vector for the total. The sum of medians is not the median of sums, but it is close enough for this rough breakdown. It also keeps the three numbers consistent with each other on one line. The output label changes to make clear this is "without the paint of the whole page", and a comment explains the split. The paint-included measurement above this loop and the per-second loop below it stay as they are.